Code that depends on what kind of node something is runs its own dynamic_cast checks in several places. These include the property sheet's part lookup, the default node name, and whether the task scheduler can run a node. These checks can drift apart. The goal is one shared answer to what a node holds, so that adding a node kind means touching one place rather than every caller.

Today the property-sheet layer defines NodeSheetParts and FindSheetParts beside NodeSheetApply. That lookup casts the node to scanner, analyzer, spatial, scan, spectral, report, comparison and root parts. Meanwhile TaskSchedulerWindow::CanRun does its own TaskNode cast and DefaultNodeName does its own IScannerNode cast. The sheet-local struct now has to move to a shared App/Node/NodeParts header, with FindNodeParts as the lookup. This header in the properties panel then has to take a const NodeParts& for the "Mark peaks" and "Peak hold" panel instead of NodeSheetParts. I also have to include the new header here, because the old type's declaration is going away.

A shared struct beats keeping the sheet struct and adding task to it. The menus, project page and tree icons ask the same questions, and UIModel is the wrong home for that. Several edits go with it. The dialog's .cpp constructor signature and its FindSheetParts call must switch. NodeSheetApply's ApplyAll must switch too, and its forward declarations shrink. A test should check that a node with no spectral or scan part gets neither control, and that the scan and spectral parts still pick out the same nodes as before.